The tests include host headers that are moving under an internal subdirectory, so they have to use the new internal paths. Several tests also call host functions and drop the status code they return. A failing setup or cleanup call then passes silently, so each of those calls should check its result.

This eye step test includes host/files.h, host/om.h, host/rules.h, host/session.h and host/ui.h directly. In this suite those are now meant to be reached as host/internal/… instead. The header set stays the same; only the paths move into the internal subdirectory. memory.h, part.h and partload.h stay where they are. I'll keep the list alphabetical so the internal block sits between eyedata.h and memory.h. Whether the old public paths still exist needs a look, but the other test files are changing the same way.

In CreateLinkBringsTheFilesEyellipseInAndClosesTheFile, base_Part_Close(eyes, 1, 1) is called and its return value is ignored. If the close fails, the test carries on and later assertions fail for a misleading reason, or nothing fails at all. I'm wrapping it in EXPECT_EQ(0, …) rather than ASSERT_EQ so the rest of the test still runs and reports its own findings. The other tests follow the same pattern for CFI_ask_temporary_directory, SS_close_workbook, ZR_RL_ask_object and similar calls.